The standalone app puts its one-copy lock straight into the user's application-data folder instead of the app's own folder beside the user kits. The lock should live with the kits. If it cannot be taken, the app should still start and warn on the terminal.

Today openUserKitStore builds the store's folder inline: the user application-data directory plus options.applicationName, passed as an absolute folderName so macOS uses it too. The standalone wrapper builds its SingleInstance from the bare application-data directory, so the lock sits apart from everything else the app owns. I am moving the folder computation into a static userKitStoreFolder on MultiOutSynth so the wrapper can ask for the same place without an instance. It uses ZEVO4_APP_NAME, so I need to check that this matches options.applicationName, or the store would move.

The folder may not exist yet on a first run. SingleInstance probably has to create it, and must tell a lock it cannot get apart from one another copy holds. So the wrapper should quit on anotherCopyRuns, and on any other failure log getProblem to cerr and start anyway. shutdown must use the same test. A test should pin down that the folder equals the store file's parent.